The "Save Failed Rows..." and "Save Report..." buttons write wherever the operator points them. They can overwrite the loaded workbook, the company's database, its write-ahead log or a file in its backup folder. They should refuse such targets, say why, and let the operator pick another file. A dry run's report should also say it was a dry run.

Right now cmdSaveFailedRows_Click passes the rows, the form and ops_ to SaveFailedRows. cmdSaveReport_Click passes only the tally, the form and ops_ to SaveReport. Neither call gives the writer anything to judge the target by, so a save dialog pointed at the source workbook or the company database simply replaces it. The command line will build a guard from the product folder and the workbook too. I'll have the form pass programFolder_ so the save functions can build the same kind of guard, and probably take the workbook from the form controls. That is better than checking paths here in the click handlers, because the failure messages already live in those functions, and SaveReport's retry loop too. The report also has no way of knowing it came from a dry run. Reading options.dryRun at save time would be wrong, since the operator may change the option after the run.

So I record lastRunDry_ in cmdMigrate_Click when a run gets under way, which is when the tally takes on that run's rows. Tests should cover several cases. A dry run's report still says "would be written" after dryRun is turned off. Saving failed rows onto the loaded workbook is refused, the workbook stays byte-identical, and a second choice succeeds. The database, its -wal file and the backup folder are each refused with their own message.